Today a program can read a joystick only by raw axis and button numbers. Each device numbers these its own way, so "the A button" or "the left stick" means something different on every gamepad. Users want the joysticks that SDL's game-controller database knows to be readable as pads, by the names in pad_codes.h. A program should be able to ask whether a named button is held, and where a stick or trigger is. The answer should not depend on the device's layout. It should stay consistent with how JoystickX already scales and turns the sticks.

Right now this file reads a joystick through ReadJoystick into the standard sample and exposes axis, hat and button queries by raw index. It also drives force feedback. Nothing maps a device's raw numbers to a layout. The platform side now opens an SDL_GameController alongside the joystick when the database knows it. It offers ReadPadDevice, which fills a PadSample: sticks -32768..32767, triggers 0..32767, and buttons as bools. Opening the controller on the device we already hold is better than keeping a second list of controllers, because the pad number then stays the joystick index that JoystickX takes.

Here I need a ReadPad helper and two public calls, PadButton and PadAxis. ReadPad takes pending window messages first when the input object exists, so the reading is live, as the joystick reads are. If there is no device at that index, or ReadPadDevice fails, the sample is left at its zero defaults. That way an unknown pad, a missing joystick, or a detached controller all answer 0. Out-of-range button or axis names return 0 before any read. PadAxis goes through Scaled, so it lands on JoystickX's scale.

When Turned() is true, the sticks (axes up to kPadRightY) must turn as JoystickX and JoystickY do: X reads minus Y, and Y reads X. The stick's pair is found from the axis index rounded down to even. Triggers never turn. A test should pin down the turned mapping for both sticks, untouched triggers, zeros for out-of-range names and for non-pad joysticks, and the trigger range of 0..1.